The engine's image memory functions (creating, filling, reading, resizing and freeing an image memory, plus the list helpers) cannot be reached from outside the engine library when it is built as a shared library that hides its symbols by default. A test program or another module that calls createImageMemory, getLine, putLineCopy and the rest then fails to link. These functions should be callable across the library boundary, with their signatures and behaviour unchanged, so the engine can be split into a shared library without losing its image memory API.

Today this header declares every image memory operation as an ordinary free function in hv::engine, with nothing marking it as part of the library's public surface. That covers createImageMemory, freeImageMemory, createUnfilledImageMemory, completeImageMemory, getLine, putLine, putLineCopy, setImageWidth, setImageHeight, listLength, blankList and imageMemoryBytes. When the engine is built with hidden default visibility, or as a DLL, none of these symbols leave the library. Code outside it, such as the loaders in other modules and tests, probably fails to link against them.

I want each declaration to carry the project's export macro from platform/export.h, so it has to be included here. The macro probably expands to a visibility or dllexport/dllimport attribute depending on the build. I prefer marking functions one by one over turning on default visibility for the whole library. Per-function marking keeps the exported surface deliberate and limited to what this header promises, and it matches what the neighbouring headers need: the image handle's C entry points like grxCreateImage, the regular-file readers, the bit-copy and surface blit helpers with MemoryWindow as a class, and the print layout helpers. Those get the same treatment at the same time so the whole engine boundary is handled consistently.

Not everything needs the macro. ImageMemory is a plain data struct with default member initialisers and no out-of-line members, so there is nothing of it to export. bytesPerLineFor is defined inline in the header and is compiled into each user, so it stays as it is. The Transition alias is just a type. The signatures and documented behaviour stay exactly as they are. That includes the null results for a zero width or height, a width over 65535, a kind other than 1, or exhaustion, and the rule that putLine does not take the list when it fails. Only linkage changes. While touching the header I also let the formatter realign the trailing comments on the ImageMemory fields. That is cosmetic.

Something else needs a look. A function that belongs in the public surface but is declared in a header I don't touch will still be hidden, so any other engine header whose functions are called from outside needs the same review. The build must also define the macro's "building the library" switch for the engine's own sources and not for its users. Otherwise the dllimport side would be wrong on platforms that distinguish the two.

A test should link against the engine as a shared library and exercise the exported calls from outside it. It should create an image memory, store a line with putLineCopy and read it back with getLine, check listLength and imageMemoryBytes, resize with setImageWidth and setImageHeight, and free it. It should also confirm that createImageMemory still returns null for width 0, height 0, kind other than 1 and width above 65535, so the behaviour is pinned down alongside the linkage.